The viewer's page budget is not charged for what painting costs on screen. A page shown at the largest zoom costs more than the same page drawn into a PDF. The window should charge each page for the screen at that zoom. That way a heavy page cannot exceed its share when someone zooms in.

Today the zoom menu tops out at a literal 3.0 for "300%". PageView::update_size clamps fit zooms to 8.0, so a fitted page can be scaled far beyond anything the menu offers. The RunBudget the window gets, or makes itself, knows nothing about the screen's scale. So a page's share of work is sized for PDF-style drawing only, not for the extra pixels a zoomed screen paints. I want one shared kLargestZoom in PageView. The menu entry and the clamp both use it, which makes the largest zoom a real ceiling. PageView also gets largest_scale(), which turns that zoom into device pixels per twip. It uses the logical dpi over 1440 twips per inch, times devicePixelRatioF, so high-dpi screens are charged correctly.

In the constructor I set budget_->screen_scale from view_->largest_scale() right after build(), because view_ must exist by then. I set it before the first report is chosen, so the first page is already charged at that scale. Doing this once, instead of on every zoom change, means a page never gets a bigger budget just because the user zoomed in. The budget field probably needs a look in the budget's own code. Tests should pin that zooming never goes past kLargestZoom, and that a page's screen work at 96 dpi fits within its share.